The picture decoder's tests only cover well-formed PNG and JPEG files and a few hand-picked bad sizes. Nothing checks what happens when a good file arrives damaged: bytes flipped, or the file cut short. We want evidence that every such input either decodes to a picture whose pixel buffer matches its stated width and height, or is refused with a PictureError, never a crash, an overrun or some other exception. We also want the fuzzer's seed pictures checked so that each one is known to decode, because a broken seed quietly weakens fuzzing.

Right now the tests build valid pictures with test::make_png and test::make_jpeg, check that decoding round-trips, and confirm that blank_picture refuses absurd sizes before it allocates anything. Corruption is never exercised. decode_picture sits on top of libpng and libjpeg, both of which report errors through their own mechanisms. If some path lets an error through without turning it into a PictureError, or trusts a header size that does not match the data that follows, no test would catch it today.

I'll add a deterministic mutation test and keep a separate fuzzer for the deep search. The fixed-seed linear congruential generator makes every run identical, so a failure can be reproduced and CI does not flake. I start from two seeds, a 9×7 RGBA PNG and a 16×16 greyscale JPEG, and make 1500 variants of each. Every variant gets one to four random byte overwrites, and every fifth one is also truncated to a random length, which covers cut-off streams. A picture that decodes must satisfy rgba.size() == width × height × 4. I compute that in size_t so the product itself cannot wrap. Catching only PictureError means any other exception fails the test. Overruns are left to the sanitizers.

There are two counters. Refused must be above zero, which proves the mutations really break things. Refused plus decoded must equal 3000, which proves every variant landed in one of the two outcomes. One edge case needs care: resize(next() % size) can reach zero length, so an empty input also has to be refused cleanly.

The second test walks the directory FX_PICTURE_CORPUS, reads each file with read_picture, requires a positive width, and expects at least four seeds, presumably one per picture kind. That macro has to be defined by the build, probably as a compile definition on this test target pointing at the fuzzer's corpus directory, and I still need to confirm that it exists and that the corpus holds those files. The file also needs <filesystem>.